The launch test's check that a roar fade-in already under way is left alone relies on sleeping 100 ms of real time. That makes it slow and timing-dependent. The test should reach a known point halfway through the fade deterministically, so it passes reliably on any machine.

Right now the test starts a 5000 ms fade-in on ROAR_CHANNEL and then calls SDL_Delay(100). It hopes the mixer has run by then, so the fade is under way when playLaunch(false) runs at seqFrame 83. It then expects Mix_FadingChannel to still report MIX_FADING_IN. Nothing guarantees the audio callback actually ran in that window, and 100 ms of a 5000 ms fade is barely "under way". So the assertion can pass or fail for reasons unrelated to playLaunch.

The test support code provides a mixer clock helper that I can include. With it I set the mixer's ticks forward by 2500, exactly halfway into the fade, and then wait for one mixer pass so the fade state has really been recomputed. Sleeping longer would only make the test slower and still flaky. The comment should then say "halfway in" rather than "once under way". The assertion stays the same: a fade already in progress must not be replaced by a fade-out. That remains the behaviour the test should pin down.